The Vendors window is hard to use from the keyboard. When it opens, the focus should sit in the vendor list. Tab should then move through the controls in screen order: the list and its refresh button, the address lines, telephone, fax, Add/Find, Delete, Close and Help. It should skip controls that are disabled, such as the vendor ID and Transfer Data. Pressing F1 anywhere in the window should open the Vendors help topic, just as clicking Help does. Keyboard users need this, and the Stock window should behave the same way.

The Vendors window help test today checks two things: the Help label's marker is "** Vendors **", and clicking the label writes that marker to the hand-off file. It shows the window and waits for it to be exposed, which is enough for a mouse click. Nothing checks where the focus starts, where Tab goes, or whether F1 works. So the window's keyboard path has no test, and it probably just follows widget creation order. The Stock window is being given an explicit order with FormControls::setTabOrder and a starting focus. I want the Vendors window held to the same standard.

The test has to drive real focus, so the window must be active, not just exposed. I switch to activateWindow plus qWaitForWindowActive, because QApplication::focusWidget is only meaningful then. The shared test helper gains tabOrder(). It starts at the focused control, presses Tab on each widget in turn, and records object names until the focus returns to the start. It stops after at most 50 names, so a broken chain cannot loop forever. Controls without a name show as "?", which makes a stray widget in the chain easy to spot.

The new ordering test asserts three things. The focus starts on vendorCombo, which is lstVendors. The cycle matches the full expected sequence of names. The disabled vendor ID and Transfer Data never appear in it. Because Help closes the cycle, the Help label must accept Tab focus. On the Vendors side, the window probably needs a setTabOrder call and an initial setFocus on the list, like the Stock window's buildControls. That still needs a look, along with whether Help is already focusable.

The help test becomes data-driven with a byKey column, giving two rows. The click row keeps today's behaviour. The F1 row first moves the focus into txtFax, a line edit far from the Help label, and sends QKeySequence::HelpContents to whatever has the focus. This proves the shortcut works for the whole window rather than only on the label. It also covers the edge case where a line edit might swallow the key. Both rows must end with the same first line in the hand-off file.